Quillbend can register its browser extension's native-messaging host for every browser family, writing manifests and, on Windows, registry keys, but nothing takes them away again. Uninstalling with "--uninstall" should therefore remove every manifest and key we wrote, and a manifest folder that then holds nothing else, while leaving other programs' manifests and keys untouched. It should also report exactly which files and keys went, so the user can see what was cleaned. Running it a second time should find nothing left and report no errors.

Today the service installs one browser family at a time. InstallAsync writes the host manifest into the family's folder and, on Windows, sets the vendor's registry key to point at it. There is no way back. The uninstall needs a counterpart that walks every browser type, removes what install put there, and returns the removed files and keys. That lets the "--uninstall" run print a "Removed ..." line for each, which is what the Windows end-to-end test looks for.

The layout decides the shape. On Linux the Chromium browsers' manifests go in a google-chrome or a chromium folder under the configuration folder, and Firefox uses one under the home folder. On Windows the families share one manifest file per family, under the data folder's NativeMessagingHosts\Chrome or \Mozilla, but each vendor has its own key. Simply looping over kAllBrowserTypes would try the same folder or key several times. So I keep a list of folders and keys already handled and skip repeats. The result then lists each item once, in the order the types are walked.

I could have let one failure abort the rest, but a half-finished uninstall is worse than a complete one that reports an error. Each step therefore runs inside a small attempt wrapper that logs "Could not uninstall native message handler" and remembers only the first exception. That exception is rethrown after everything has been tried. Removing the folder uses the error_code overload, so a folder that still holds another program's manifest stays quietly in place rather than counting as a failure. An item goes into the returned list only when remove or DeleteKey reports that something was actually there. That makes a repeated uninstall return an empty list. If no registry is available on Windows, that is an error for the key step alone.

For the unit test I want one table-driven case per platform. Each case should install every type, then drop an unrelated org.example.other.json into the Mozilla folder and seed the fake registry with another program's Mozilla key. The expected removals are written with "{home}", "{config}" and "{data}" tokens, which the test substitutes with the fixture's folders. That substitution needs std::strlen, so <cstring> has to be included. Writing the expectations this way keeps the exact order and separators visible: forward slashes on Linux, and backslashes plus the HKEY_CURRENT_USER prefix on Windows.

The test must pin down several things. The exact returned list comes first. Only the other program's manifest should be left among the files. The emptied config/chromium/NativeMessagingHosts folder should be gone, while the Mozilla folder survives because it is not empty. The registry should hold only the foreign key. A second call should return nothing, and no error lines should be logged. I also reset the directory between cases, because both platforms share the fixture.

Beyond this file, the header's comment needs to cover UninstallAll and say it may be called from any thread. The startup hook needs an uninstall switch that runs the uninstall instead of applying a waiting release, and that rejects extra arguments. The installed copy's files, and its folder only when empty, need removing. The Windows end-to-end test should check that the keys, the manifest and the copy go while the data folder stays.